Every time the program opens an encrypted database file, it works the key out from the password again. That derivation is deliberately slow, so a restore pays for it more than once: once to check the chosen file, and again to open it in place. Backups and copies of the register share its salt, so the work is repeated for nothing. The key should be worked out once per file and reused by every open of it. Separately, a logged copy reports success before its data is on disk. It should only say "copied" once the file is durably written.

Today `open_keyed` opens the file and, for a non-empty password, hands the password's UTF-8 bytes straight to `sqlite3_key`. That makes the cipher run its own derivation on every open. There is already a cache: `prepare_database_key` reads the salt from an open handle and starts `derive_raw_key` asynchronously under a name built from salt and password, and `prepared_database_key` waits for and returns that raw key. Nothing on the open path uses it, though. The cache also only helps callers that already have a connection. A restore checks a file that is not open yet, so it cannot prepare that file's key ahead of time.

I'll move the body of `prepare_database_key` into a salt-based helper inside the anonymous namespace. The existing function then feeds it `file_salt(db)`, and a new path-based entry point reads the first `kSaltBytes` of a file with `QFile`. The helper will demand exactly `kSaltBytes` of salt rather than just a non-empty one, so a short or truncated file prepares nothing instead of caching a key under a bogus name. Opening then goes through one function that takes the prepared raw key when there is one and falls back to the password bytes when the lookup comes back empty. It does nothing when the password is empty, as before. I route `open_keyed` through it instead of duplicating the choice, so every keyed open gets the same treatment. I need to check what `prepared_database_key` returns when nothing was prepared for the salt. Probably it returns empty, and the fallback relies on that. When a derivation is in flight, `get()` blocks until it finishes, which is fine because that is cheaper than starting a second one.

`db_copy_with_log` currently returns `Copied` right after `remove_copies()`. Whatever the connection's syncs left unflushed may still be in the page cache. I'll open the target read-only with `O_CLOEXEC`, `fsync` it, and close it. If the open or the sync fails, the result is `CopyFailed`, to match the plain copy path that commits a whole file. This file needs the `fcntl`/`unistd` headers for that, which I still need to check.

Callers such as the restore code should call the path-based preparation for the file they are about to check, so the check and the later open share one derivation. The benchmarks should prepare the register's key before measuring. The test to add restores a file with a salt no earlier test used. It then asserts that the main connection's prepared key is non-empty, and that a raw `sqlite3_key` with that key reads the restored `DATA/DATA.mdb`.